At startup, the "Número de acessos excedidos" notice appears only when too many starts is the first reason found for a database refresh. If a refresh is forced for another reason, such as a missing or old update stamp, and the start count is also over the limit, the user is not told. The notice should appear whenever a refresh is decided and the starts exceed the limit.

Right now the startup code compares the result of DecideAtualizacao against MotivoAtualizacao::AcessosExcedidos and shows kMensagemAcessosExcedidos only on that match. DecideAtualizacao returns a single reason, probably the first one it checks that applies. So when SemAtualizacao or DataAntiga wins, the starts-over-limit condition is hidden even though it is true. I don't want to change the order or return type of DecideAtualizacao, because other code relies on its single reason. Instead I'll add a small pure function, AvisaAcessosExcedidos, declared next to the message constant. It returns true when the reason is not Nenhum and usuario.Acessos is strictly greater than limiteAcessos. The startup branch then calls this function, and iniciaAtualizacao stays as it is.

The test should use a limit of 15 and cover these cases. With 16 starts it warns for AcessosExcedidos, SemAtualizacao and DataAntiga. With 15 starts (equal to the limit, so not over it) and SemAtualizacao it does not warn. With 16 starts and Nenhum it does not warn either, because no refresh means no message.